Each interface test suite (TDF, envelope, signature, preparation and platform-call tests) keeps its own copy of the same fixture. Each copy starts a fake platform, builds a client from a base_url plus extra options, checks creation and frees the client. I want one shared setup, so suites state only the options they add and stop drifting apart.

Today TdfWorkflows declares its own FakePlatform and client pointer. Its SetUp concatenates base_url with a managed symmetric key provider named "vault" holding "ref-1", creates the client, and asserts it is non-null with last_error(). TearDown frees it. The other suites repeat this almost word for word. The Preparation copy has already diverged: it asserts without printing last_error(). I'll put one fixture in the shared test header, which then needs gtest included. Its constructor takes the JSON fragment that follows base_url. SetUp closes the base_url quote, appends the fragment and the final brace, then creates the client.

The fragment is the tricky part. It must begin with a comma, and it must drop the trailing closing brace that the old string carried, or the JSON breaks. The quoting has to stay exact, because kManagedKey is spliced into it. Concatenation needs a std::string on one side. In TdfWorkflows, wrapping kManagedKey in std::string handles that. The envelope suite wraps its leading literal instead. I won't add new tests. The existing workflow tests pin the behaviour, since they pass only if the client is still built with the vault keys.